The sweep dialog's reference length should always be read with a decimal point, whatever the system locale. Under a German locale "2,5" must not be quietly accepted as a number. The dialog should say "Enter a number." and stay open, and "2.5" should still work. Otherwise the stored reference length depends on the user's regional settings.

The sweep dialog parses IDC_SWEEP_LENGTH and saves the result as SETTING_REFERENCE_LENGTH. "2.5" ends up as 63500, which looks like 2.5 inches stored in thousandths of a millimetre. The parsing probably goes through locale-aware conversion. If so, under a German locale it would read "2,5" as 2.5, or read "2.5" wrongly, so the stored value changes with the machine's regional settings. I want one fixed rule: a decimal point is the separator and a comma makes the entry invalid. The dialog's invalid-number path already shows a message and keeps the dialog open, so I reuse that rather than trying to accept both separators. A comma can also mean thousands grouping, and guessing between the two would be ambiguous.

The parsing code probably needs to switch to a locale-independent conversion, and I still need to check the other number fields in the dialog for the same problem. The test sets a German locale with CGermanLocale. It enters "2,5" and presses OK, then checks that the dialog has not ended. It then enters "2.5" and presses OK again. It checks that exactly one message, "Enter a number.", was shown, answered with IDOK, and that 63500 is stored.